The chain check reports on the head file only as a sentence in headFile. Whether the head file is missing, unreadable, matching, behind, or in disagreement with the journal is only written into that text. A caller such as the window has to parse prose to decide how to show it. The check should also give the head file's outcome as a plain value that callers can branch on.

Today compareHeadFile fills check.headFile or check.broken with a message for each outcome. When read.head is empty, the message says the file is missing or cannot be read, with read.problem. When the head file names more links than the journal holds, or a hash that differs from the journal's link, it sets check.broken instead. When kept.links is below check.links, it says the head file is behind. Otherwise it says the head file matches. That is five distinct outcomes, but only one is a separate signal: broken is set for the two disagreement cases. I want a HeadFileState enum next to ChainCheck, and compareHeadFile should set it on every path. I keep the strings as they are, because they carry file names and counts for the operator.

For the two broken branches I set Disagrees once, before the if chain. The behind and match branches overwrite it, and those branches need braces. The default value is Missing, so a check that never reaches compareHeadFile reads as missing. That default probably needs a look at the callers. A test should build a ChainCheck for each of the five cases and check both the state and the message. It should cover a missing file against an unreadable one, and a longer head file against a rewritten link.